The MPV player treats any libmpv log line that contains "skipping", in any letter case, as a sign that the HLS reader dropped a segment while loading. A stream that plays fine can then be reported as incomplete whenever some unrelated message happens to use that word. These log messages also reach only the first player in a process, so the text match is not a dependable signal anyway. Only a real segment failure should count. Along the way, the file should be reflowed to the project's narrower line width.

In `handleEvent`, the log-message branch sets `m_skippedSegments` while `m_loading` is true in two cases. One is that the text contains "Failed to open segment". The other is that it contains "skipping", case-insensitively. The first is the reader's own report of a segment it could not fetch. The second is a loose word that other parts of libmpv or libav can probably print in harmless situations. When that happens, a healthy item is marked as having skipped segments, and that likely ends up as a reported failure.

There is a second reason not to lean on this text. libav's log messages reach only the first libmpv instance in a process. In every later player the match never fires, whichever words it looks for. That means the branch cannot be the main detector anyway. The time-jump and early-end checks further down in `handleEvent` already catch a skip for those other players. So I don't need a wider net here. I want the narrowest match that is still true when it does fire.

I could try to replace "skipping" with a list of exact libav phrases. That would still only help the first player in the process, and it would tie us to message wording we don't control. I prefer to keep only "Failed to open segment" and add a short comment that explains why the log path is partial and what covers the rest. That way nobody widens the match again later. `m_lastError` handling for error-level messages stays as it is.

The rest of the file only needs reflowing to the narrower column width the project is moving to. This covers the `HttpClient::shared().send` callback, the `m_variantHasClosedCaptions` assignment, the `LegibleOption` initializer in `fetchCaptions`, and the `reportLegibleOptions` call in `updateTracks`. None of this changes behaviour. The header's trailing comments and the probe tool get the same treatment.

For tests, the broken-stream cases should still come out as `MediaError::EndedEarly` for a failing segment and for segments that stop halfway. In players that are not first in the process, that outcome has to come from the time-jump and early-end checks, not from the log text. The fault orders should persist for the whole run, with a high count, so retries don't slip past the fault and let the stream finish normally. When an unexpected end does happen, the assertion should report the current time and duration so the cause is visible. A healthy stream should still reach its normal end with no failure. That is the false positive this change guards against.